The `inspect` command's table, which picks a dumper for each binary or document format by file extension, can only be used inside `inspect`. The migrate run's new `--summary`/`--html` output needs to show readable dumps of the files migration creates. That should use the same table rather than a second copy.

Right now the Inspector struct, the kInspectors table and InspectorFor all live in this file's anonymous namespace. InspectorFor walks the rows and matches the path's extension, with its dot and ignoring case, returning the row or nullptr. InspectFile is the only caller. The run record for a migration now lists each source's created files, and the code that writes the summary and HTML probably wants to say what is in a .tkm, .tqp or .ttb. Copying the table would let the two drift apart. The preview path is being split the same way, with PreviewSvgOf pulled out of PreviewFile.

So I move the Inspector struct out to a shared header, which this file must include. I take InspectorFor out of the anonymous namespace and keep kInspectors private, so callers only get the lookup. The header also needs InspectorFor declared, and callers must handle nullptr for extensions with no row. Tests should check that an uppercase ".TKM" still finds the key map row, that an unknown extension gives nullptr, and that `inspect` output is unchanged.